The settings reader in frmRCI decides for itself which words mean "true" (YES, TRUE, 1, ON, in any case) and writes TRUE/FALSE with its own code. That logic should follow one shared project-wide rule, so settings read and written here agree with the rest of the program.

Today frmRCI::TextToBool copies the text, upper-cases it with std::transform and std::toupper, and compares it against "YES", "TRUE", "1" and "ON". BoolToText returns the literal "TRUE" or "FALSE". The same judgement is probably needed elsewhere in the project, and keeping a private copy here means the accepted words can quietly drift. I will route both directions through the shared helpers in base/bool_words.h, IsTrueWord and TrueFalseWord. I will keep the wrapping with base::ToBool16 and the value != 0 test so that the Bool16 interface stays the same. Once the upper-casing moves out of this file, the <cctype> include has nothing left to serve here, so it goes. <algorithm> stays because other code in the file may still use it.

I still need to confirm that IsTrueWord accepts exactly the same four words with the same case folding, and that it does not trim whitespace unless that is intended. Otherwise existing settings files would read differently. I also need to confirm that TrueFalseWord writes "TRUE"/"FALSE" in the same spelling. A test should read "yes", "On", "1", "true" as true, read "no", "", "0" and unknown words as false, and round-trip both values through BoolToText and TextToBool.